When a map set is saved, the JSON index does not record which random seed the run used, or how many voxels pass at each FDR threshold level. That makes runs hard to reproduce and results hard to read. Saves should record both whenever they are known.

Today sySaveNRVMPsOfCurrentVMR builds a SaveRecord with only the warnings and the set of names written in the run, then calls saveResultFiles. The seed is never asked for. The maps carry only their thresholds, so the index cannot report passing counts. I will take the seed from the plug-in's getRandomSeed export when the host state holds it, and leave rngSeed at -1 otherwise. I will then fill passingVoxels for every map and level before saving. The plug-in's count is preferred, since it knows the real result. When that export is missing or returns a negative number, I fall back to passingFromThreshold on the map's voxels.

That fallback is not exact. If the threshold equals the largest magnitude, "only the top voxel passes" and "none passes" look the same, so the fallback gives -1 and the count stays unknown rather than being guessed. A threshold of 0 counts every nonzero, finite value. Tests should cover several cases. A plug-in count should win over the computed one. Without the export, the count should come from the map. A threshold equal to the maximum should give -1. The JSON should include rngSeed only when it is not negative.